The volume and sessions commands each build their own "Formatting" option group with --format and --fields, and the copies have already drifted: the sessions help text says "delimited by coma". Both commands should offer identical formatting options, with consistent, correctly spelled help text.

Today CommandVolume::Setup and CommandSessions::Setup each spell out the same CLI11 option group. It has --format, transformed through FormatValues, and --fields, which takes one or more comma-delimited ENUM values with TakeAll policy. The only intended difference is the field map, VolumeFieldValues or SessionFieldValues. Because the block is pasted twice, the sessions copy has a "coma" typo the volume copy lacks. Any future help or validation tweak would have to be made twice and could drift again.

I'll put one helper in level_options that takes the subcommand, the format and fields targets, and the field-value map. That file already holds shared validators such as DeltaText. It needs option_tables.h for FormatValues. Passing the map as a parameter, rather than using a template or a per-command subclass, keeps each call site to one line and keeps the WriteTrace checkpoints where they are. The declaration has to go in the header. Any other command with a copied block probably deserves a look. Tests should check that both commands still parse --fields a,b into the right enum values, reject unknown fields, and show the corrected "comma" help text.